Running `lookup` from the command line fails unless every row option is passed: `--a-label-row`, `--a-data-row`, `--b-label-row` and `--b-data-row`. Each missing one gives a "required" usage error. The window instead starts with sensible row values. A command-line user who leaves the row options out should get those same starting values, so simple lookups need only the files, columns and output.

Today `rowOption` throws a UsageError ("option --%1 is required") when the option is absent. Otherwise it calls `args.integer(name, 0, 1, 1048576)`, and the 0 default never takes effect. I'd rather not keep the presence check and special-case the fallback at each call. Instead `rowOption` takes a fallback that goes straight to `args.integer` as its default, and the 1..1048576 bounds stay. `runLookup` then passes the window's spin box starting values: A labels in row 1 with data from row 2, and B labels in row 4 with data from row 6. The A rows are still read only when the A side isn't a number list. I assume `args.integer` applies the default when the option is missing and still checks the range when it is given, but I should confirm that.

The existing tests that expect a "required" error for missing row options probably need a look, likely in usageErrors_data. The new test should build a B sheet whose labels sit in row 4. Row 5 holds a decoy with key 3 and the value 不取, and the real data starts in row 6. Run lookup with no row options and check empty stderr, status 0, the JSON counts and the output rows. Key 3 then comes back 未找到 rather than 不取, which proves row 5 was skipped and row 6 used.